The command-line tool stops cleanly on Ctrl-C, SIGTERM and SIGHUP, but SIGQUIT still kills it abruptly. SIGQUIT should request cancellation the same way. Also, a decrypting worker thread reads the interrupt flag, and that read must be well-defined when it happens from another thread.

Right now CatchInterrupts installs OnInterrupt through sigaction for SIGINT, SIGTERM and SIGHUP. The handler records the signal in g_nInterruptSignal, a volatile std::sig_atomic_t, and cancellation is later read from there (IsCancelRequested). The trouble is that a decrypting worker thread also asks whether to stop. volatile sig_atomic_t is only guaranteed between a signal handler and the thread it interrupts. A read from a different thread is a data race. A lock-free std::atomic<int> is valid in both settings. I'll add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails to build, rather than compiling into a handler that isn't signal-safe.

SIGQUIT (Ctrl-\) should be treated like the other three, so it goes into the signal list. The IsCancelRequested comment in the header needs to name it too. Tests should check that sending SIGQUIT to a running decrypt ends it through the normal cancellation path, the same way SIGTERM does.